The test of alternate grid line types covers a single line, a line type that steps up, the wrap from 6 to 0, and a start from 0. It leaves out type 5, the last type that steps up before the wrap. An off-by-one at that boundary could pass unnoticed. Please add that case so the boundary is covered.

AlternateLineTypesFromEachStartingType runs a table of starting types. For each, it clears the chart's point count, then chooses the type and checks the lines. The cases are now 2 with one line, 3 stepping to 4 and back, 6 wrapping to 0, and 0 stepping to 1. Type 5 sits right before the wrap. If the rule tested for the wrap with the wrong bound, for example treating 5 as the last type, then 5 would wrongly go to 0. No current case would catch that, because 6 and 0 lie on either side of the boundary, not on it.

I add {5, 2, {5, 6}} to the table. That keeps the one-loop, table-driven form instead of starting a separate test. I also update the comment to name 5 as the last type that steps up. Two lines are enough to show the step. The check that the chosen type is the one in effect after every grid stays the same.